The screenshot tour captures many screens, but it has no picture of the completion screen after a second run with "Skip existing files". That is the case where the two devices legitimately disagree. The source believes it sent everything. The destination wrote one new file and skipped eight that were already present. Both should also show the account they agreed on. Without captures of both sides, nobody can review how the completion screen presents skipped files, per-side counts and the settled account, or spot regressions in that layout. Add captures of both devices' completion screens for this scenario.

The run method walks through a fixed sequence of capture sections: whatToMove, checksAndReview, transfer. Then it returns whether m_failures is zero. The last screens saved so far are the staged-preferences ones, ending at "37-staged-sheet". Nothing drives the app to MigrationStep::complete with a realistic skipped-files outcome. I'll add one more section at the end of the sequence, numbered 38 and 39, so the file naming stays ordered.

The scenario needs a shared TransferAccount: nine files in total, one completed, eight skipped, eight conflicts resolved, nine bytes, with fixed hostnames and Ethernet. Each side then gets its own TransferProgress that differs on purpose. The source reports all nine files completed and a few megabytes recorded. The destination reports one file, nine bytes, and eight ConflictOutcome entries marked "skipped". This way the picture shows each device keeping its own counts while also displaying the agreed account through setAgreedAccount.

I'll loop over both DeviceRole values inside one function instead of writing two near-identical ones. Each iteration opens a fresh Session so neither side's state leaks into the other. The destination needs a selected peer, or the screen has no source name to show. I'll take the first demo peer and overwrite its hostname with the settled source hostname so the two agree. To reach the complete step, I'll call goToNext until currentStep is complete. This assumes the flow can advance without extra input in both roles, which is worth checking so the loop cannot spin forever. Start times differ per side (one second versus seventy) so each screen shows its own duration. The timestamps use clock.now(), so the captures stay deterministic as long as that clock is fixed. The check to pin down is that both images exist and that the two screens show different per-side counts alongside the same settled account.